The keyboard protocol tests do not match the project's code formatter. The device-type cases table in ChoosesTheFamilyByDeviceType has wider column padding than the formatter produces. The "no block" trailing comment in SendsTheMusicLevelAtOnce does not line up with the comments below it. I want the file formatter-clean so later edits produce diffs that show real changes, not whitespace noise.

The tests themselves are correct. Only the layout of two case tables differs from what the formatter emits. In ChoosesTheFamilyByDeviceType, the entries {1, "00 FF FE AA FF"} and {299, "07 F0 AA"} are padded with extra spaces, so the columns are wider than needed. In SendsTheMusicLevelAtOnce, the "// no block" comment sits in a different column from the comments on the longer rows after it. This was probably aligned by hand, or with older formatter settings. Each time someone runs the formatter, these lines change for no reason.

I will run the formatter over the file rather than realign the lines by hand, so the result matches what the tool produces. The byte strings, device types and gain values must stay exactly the same, because these tests pin protocol output and a stray edit inside a literal would quietly change what they check. No new test is needed. The existing cases should pass unchanged. A sibling family-A test file gets the same formatting pass alongside its AppendEventA call update, so I will check that both files come out clean together.